The unit suites test the same things the end-to-end user run covers: quitting with Escape, closing the window, the help picture. That makes the suite slower and more brittle without adding coverage. Each behaviour should be checked in one place, ideally the real program run.

The application test EscapeEndsTheLoopAtTheQuitMessageWithZero scripts the focus messages, holds Escape for one pass, and checks three things: that this pass is still presented, that the waiting messages are drained one per pass before runPass returns false, and that shutDown gives 0. It leans on the scripted operating system's message order and on presentCount, so it breaks whenever pass bookkeeping moves. The end-to-end run is being reshaped into one paused session that records, takes a screenshot and replays. A real Escape and a real exit code probably belong there, so this unit test goes.

Before I delete it, I need to check that the end-to-end test still asserts exit code 0 after the user quits. The one-pass-per-message drain detail goes away with the test. I'll keep CameraGlide and the start-up passDt test as they are.